Message lookups across the core code use bare numbers such as 52001 or 50500 to fetch user-facing text. A reader cannot tell what a call shows without finding the number in the catalog, and a mistyped digit silently shows the wrong message. Call sites should refer to messages by descriptive names that produce exactly the same text the user sees today, so no dialog, caption or warning changes. The touched files should also follow the project's current formatting rules, so the meaningful edits are not buried in layout noise later.

In the project-transfer code, the only catalog lookup is in `Upload`. When `rebuildFromUpload` fails, it calls `util::messageText(52001)` and shows the result as a warning before it reports `areas.LastError()`. The same pattern appears elsewhere: 52000 when a new project cannot be created, 50500 as the screen caption prefix, 51220–51222 for the buzzer column, 52609/52610 for column titles, 53048/53049 for bit actions, and 51815 as both the prompt id and the text in the image-delete confirmation. None of these numbers says what it means.

My plan is a shared header of named ids, included next to `util/messages.h`. Each literal at a call site then gives way to a name that says what the message is about: `kFileNotReadable` for the failed upload rebuild, `kNoProjectName`, `kScreenCaption`, `kBuzzerNotUsed`/`kBuzzerSeconds`/`kBuzzerContinuous`, `kValueColumn`/`kMessageColumn`, `kToggle`/`kOnWhilePressed` and `kDeleteImage`. A central table of names beats a local constant in each file, because several ids are shared. `kScreenCaption` serves both the new-screen default name and `screenCaption`, and `kMessageColumn` serves two editors, so defining them once keeps them consistent. The names have to carry exactly the old numeric values, and their type has to pass cleanly to `messageText` and to `AskYesNo`'s id parameter. That probably means plain integer constants rather than a scoped enum, which would need casts at every site.

I do not plan to move this file's hard-coded Korean strings (`kNoGroup`, `kAskParameters`, `kMissingDriver`, `kAskDrivers`, `kAskReplace`, `kUploadDone`) into the catalog. They are not catalog lookups today, and routing them through `messageText` would change where the text comes from, which is a separate decision. They do get reformatted, though. The current style breaks before `=` in long initializers and indents continuation lines by eight. It also puts binary operators like `&&` at the start of an eight-space-indented continuation, uses `{ }` for empty constructor bodies, and wraps the long `commands.push_back(areaCommand(...))` call. The formatting has to leave string contents untouched. The adjacent literals in `kAskDrivers` must still join into the same text, and the doubled spaces inside `kMissingDriver` and `kAskDrivers` stay as they are. The ternary in `DriverFile` and the `std::equal` check in `sameIdentity` keep their logic; only the layout moves.

Other files need the same treatment: the CLI `runNew`, the alarm, function-key, message-edit, string-edit, new-screen and image-library presenters, and the screen rules. Some of them only need the new include, because they already get `messageText` from elsewhere. Anywhere else that passes a raw catalog number to `messageText` or `AskYesNo` still needs a search, so that no literal is left behind.

One subtle point is `CImageLibDlg::DeleteSelected`. There the same number is both the prompt key and the text id. Both uses should take the single name, so they cannot drift apart. In the buzzer case, the seconds suffix is still appended after the count, so only the id expression changes.

For tests, the key guarantee is equivalence. For every new name, `messageText(name)` must equal `messageText(old number)`, ideally checked at compile time or in a small unit test that lists each pair. I would also keep or add a check on the failing-upload path. It should show the file-not-readable warning first, then `LastError()` when that is non-empty, and return `TransferOutcome::Failed`. A byte comparison of the reformatted Korean constants against their previous contents would confirm that the layout work changed no text.